The export benchmarks each carry their own copy of the same helpers: a throw-away copy of the staged program folder under /tmp, and the code that builds a "Bench" project of selected items, cycling through one duty per fan kind. The classic list-export benchmark has its own folder copy and its own classic project filler, and the picture and Norvo4 list benchmarks repeat theirs. The copies have begun to drift apart. The benchmarks should share one definition of these pieces, so that every export benchmark measures the same projects and a change to a duty only has to be made once.

Today the classic list-export benchmark defines a local `FolderCopy`. Its constructor takes no argument and always copies `NORVO_CLASSIC_DIR` into a `mkdtemp` folder, which is removed on destruction. Next to it sit a four-entry `Duties` table and `FillProject(count)`. That function resets `classic::TheProject()`, names it "Bench", and adds items cycling through the table, giving the axial-duct kind an `AxialLowerDeviation` of 40. It runs `RunSelection`, returns false when no result comes back, and otherwise sets `BeltDriveState` to 0 and commits result 0. The picture benchmark has a near-identical `FolderCopy` that takes the staged folder as a parameter and can report the largest file written. The Norvo4 benchmarks repeat their five-kind duty table and the project filler.

The trouble is that this is duplication, not a bug in any one copy. The two `FolderCopy` variants already differ in constructor shape and features. I want the folder copy and both project fillers in one shared support header under a `bench` namespace. The parameterised `FolderCopy` is the one to keep, because it serves both programs' staged folders and already carries `MarkStart`/`LargestWritten`. That means this file passes `NORVO_CLASSIC_DIR` explicitly instead of relying on a hard-wired default. I'd rather not keep a zero-argument overload just for this benchmark, since that is exactly the sort of divergence I'm removing. The shared constructor also calls `MarkStart`, which does no harm here because this benchmark never asks for the largest file.

For the classic project I call the shared `bench::FillNorvoProject(count, false)`. The shared duty table carries a drawing file name per kind that the list export has no use for, so the boolean probably switches that drawing-related setup off. I still need to confirm that, and to check that the shared filler keeps the parts this benchmark depends on. Those are the reset, the project name, the deviation of 40 for kind 3, the false return on an empty selection, the zero belt-drive state and committing result 0. If any of these differ, the row counts and workbook size would silently change meaning.

Everything else here stays as it is: `RowsWritten`, the program-folder and settings-file setup, opening `Kestrane.par`, loading accessories, and skipping with "a selection found no fan" when filling fails. After the move, this file's own includes for `mkdtemp` and the duty types may no longer be needed, and the `fs` alias should only stay if something still uses it.

To check the change, the benchmark should still build and run at the same item counts, and never skip. The rows and workbook_KB counters for a given count should match what the benchmark reported before, since a difference would mean the shared filler builds a different project. The temporary folder should still be gone once the benchmark finishes.